The zip archive code and its tests carry comments that only make sense next to an outside document. They cite "Part 3.3", number the steps of loading and saving as if following a list kept elsewhere, and call several behaviours "mends". Someone reading the reader, the writer or the test names cannot tell what those numbers or that wording refer to. I want every comment and test group name to describe what the code does and why, in terms that stand on their own, with no behaviour changed.

The loader walks through clear phases. It scans from the start in steps of 4 bytes up to the first local header. It reads local entries one after another, then the central directory, passing over one word when it is not a signature, and last the end record when there is one. SaveToStream writes local entries, the central directory, then the end record and comment. The comments label these phases "1-2.", "3.", "4." and "5." on the read side and "1." to "3." on the write side. The central-directory comment even speaks of "the word that ended step 3". The file-gathering helpers are likewise tagged "Step 1" and "Step 2", under a section header that names Gather.

The cause is plain: the numbering and the word "Mend" point to a description that the reader does not have. The SetName comment is the worst case. It explains the refresh of the local FilenameLength and the central name only as a correction, not as what the function guarantees. The wildcard comment also leans on something outside the file when it speaks of "the Windows file search the original used".

I will not keep the numbers and add an explanation of what they index. That would still tie the code to an outside list. Instead I drop the step numbers and keep the phase names, which already say what each block does. Where a comment depended on a number, I restate the fact directly: the word after the last local entry is the one passed over. For SetName I state the guarantee: the local length and the central copy follow the name, so a save is consistent without a later store. The section header becomes "Wildcards and file gathering (AddFiles)", naming the caller that uses these helpers. GatherFiles' comment now says that hidden files are included. That is worth stating, since a reader might otherwise assume they are skipped.

The same cleanup has to reach the other files or the result is half done. The header comment drops "Part 3.3" and regroups its list of guarantees under "Untrusted input" and "Consistency of saved archives". I also reword the buffer note to say the buffer never outgrows what the data can give. The remark that the public records are open "as in" something else goes too. The benchmark, the fuzz target and the test file lose their section references. The test group ZipFileMends becomes ZipFileRobustness, and its banner changes to "Untrusted input and consistency".

Renaming a test suite is the only edit with any reach beyond comments. Any test filter, CI script or report that selects by the old suite name would quietly stop matching. That still needs a look across the project before I finish. Nothing in this file changes a statement: every edit here is inside a comment. So the reader's quirks stay exactly as they are. That means the 4-byte scan, the passed-over word, the ignored central offsets and the central headers read past beyond the local count.

No new test is called for, since behaviour does not move. The check is that the project still builds and every existing test passes under its new suite name, with the same count as before. The robustness cases in particular must still run, including the declared sizes beyond the stream, every truncation, the size bound and the SetName consistency check. A final search for "Part 3.3", "Mend" and "original" in these files confirms that nothing was missed.